The uninstaller decides what it must not touch by comparing path text, so the same folder reached by another name gets through: a second drive letter for it, a linked parent folder, a short name. That can put a user's profile, Desktop or projects within reach of a deletion. Separately, the project shortcuts folder is deleted with everything in it, which takes any files the user keeps there. Protected places should be recognised whatever name they go by. Only the shortcuts should leave that folder, and the user should be told how many other files were left.

Today `ProtectedFolders` is a plain struct of three lists of absolute path strings (system, shell, projects). The free functions `ProductFolderRefused` and `FolderTreeRefused` work on that text alone, and `Removal` checks through `ReachesSystem` and `HoldsUserFolder`. `RemoveProjectShortcutsFolder` deletes the whole `LinkPath` tree with `DeleteFolder(folder, true)`. It skips this only when `FolderTreeRefused` objects, given `folder_` and `VelmarPath` as products, or when the local `HoldsProjectFiles` finds a `.vpr` file anywhere below. The header comment already admits the weakness: the tests work on path text. "C:\Users\Ann" and a subst drive pointing at it compare as different, and so do a linked parent or an 8.3 name. The project-file scan is only a partial guard against that.

The fix is to make at, above and inside questions for the file system. `ProtectedFolders` becomes a class that holds the `FileSystem`. For each place it records the folder's identity and the chain of identities above it. The old lists turn into kinds of protection: `AddWhole` for Windows and system, `AddProjects`, and `AddAtOrAbove` for shell folders, where an installation may own what lies inside. Callers then ask `FolderRefused`, `FileRefused` or `ProductFolderRefused`. I could keep canonicalising the text further (case, dots, short names), but no amount of string work sees through another drive letter or a link. The identity chain does.

Because the class needs a file system at construction, the dialog can no longer default-construct `protect_`. I'll hold it in a `std::unique_ptr` and build it in `LocateProduct` from `FindProtectedFolders(App())`. `Removal` takes `*protect_`. Inside `Removal`, `DeleteFile`, `DeleteFolder` and `RemoveEmptyFolder` each ask the protected set themselves. That makes `RemoveProductShortcuts` simpler: it only has to keep the start-menu folder from being at or above the product, using `platform::IsAtOrInside`, and `RemoveEmptyFolder` refuses the rest.

For the shortcuts folder, a new `Removal::DeleteShortcutsIn` deletes `.lnk` files through the tree, skipping dot entries and reparse points. It removes the folders that end up empty and returns how many other files it kept. I'll report that count with `ShortcutFilesKept`. The folder is still kept whole when it is refused, when the product folder or `VelmarPath` lies at or inside it, or when it holds a project file. A missing folder simply returns. An `AbsoluteFolder` that yields nothing must not be dereferenced. `FolderRefused` refuses anything that is not a full path, so it has to come first in the condition.

`HoldsProjectFiles` moves out of this file so `LocateProduct` can use it too. A recorded product folder that holds project files is not a product to remove. I'll give it a flag: `true` for the shortcuts folder and `false` for the product folder. The flag probably controls whether the scan descends into subfolders, since `ProductFolderRefused` deliberately allows a product folder above a projects folder. I need to confirm that meaning in the moved helper. The `Velmar.ini` project paths are still added before the refusal check, through `protect_->AddProjects`.

The tests should build a real temporary drive with Windows, Program Files, a Desktop and a projects folder. They should then reach those folders through an aliased drive letter, a folder link, another case and dotted paths, and expect the same refusals each time. A relative path must be refused. For the dialog, the tests should check that a shortcuts folder loses only its `.lnk` files, keeps others and reports their count. It must be left whole when it holds a `.vpr` or sits above the product. A product folder that holds project files must not be found.